When the game folder is on a read-only mount, saving does not work today. The player should still be able to save. Saves should go to the player's own data folder (under XDG_DATA_HOME) and the game folder should be left untouched. If the data folder cannot be written either, the player should be told so at startup and again when they try to save, naming the slot path and the system error. The old save must survive, and the game must keep running rather than crash or stall. Tests under the fault-injection harness should cover both cases.

The fault tests drive the headless game through `FaultyDemo::play`. That helper writes the keys file and builds an environment prefix of ZEL_FAIL, an LD_PRELOAD of the faults library, and ASAN_OPTIONS, then runs the binary against the demo's game folder. The existing save test, ASaveThatFailsAtAnyStepKeepsTheOldSave, uses the "none 1 EIO /" fault and checks that save_counter reaches 5. Nothing yet exercises a folder that refuses every write. That is the read-only mount case, and it needs its own handling: redirect the saves, or report and carry on.

To test the redirect I have to control where the player's data folder is, and that means setting XDG_DATA_HOME per run. The simplest way is an optional `env_more` string on `play`, holding extra NAME='VALUE' words that go in front of the other variables. It defaults to empty, so the existing callers are unchanged. The alternative is setting the variable in the test process with setenv, but that would leak between tests and is harder to reason about than a shell prefix. The prefix gets a leading space before ZEL_FAIL so the words stay separate.

The fault spec I expect is "readonly 1+ EROFS <dir>/". It should fail every write under the game folder with EROFS from the first one on. The faults library probably needs a "readonly" mode that announces itself, and the test checks that stderr says "zel-faults: readonly". That mode, and the save path falling back to XDG_DATA_HOME/zel/<game folder name>/, are changes in other files that I still need to look at and make. The subfolder named after the game folder keeps different games apart.

The first case uses a separate temporary data folder. I expect no "cannot save" message, the game folder's 2.RPG byte-identical to before, a new file at data/zel/<dirname>/2.RPG, and world_frames at 14 so the run went all the way through. The second case is the nasty edge: XDG_DATA_HOME points inside the read-only game folder, so the fallback fails too. There I expect "no folder for the saved games" at startup and "cannot save the game in <dir>/2.RPG: Read-only file system" at save time. The message names the original slot path, not the fallback.

The second case also checks that save_counter stays at 4, its old value, and that world_frames still reaches 14. Finally it checks that the "home" folder was never created: a failed mkdir must not leave a half-made tree, and the redirect must not create folders inside the read-only mount.